On a processor with AVX-512, the random-triangle reference test only ever exercises the masked AVX-512 spans, so the AVX2 path goes untested on such machines. Both paths should be checked pixel for pixel against the reference on the same machine, so that neither can drift unnoticed.

Today maskedSpans() reports whether opaque unlit bilinear spans test depth and write eight pixels under a mask, and that depends only on the processor. So RandomTrianglesMatchPixelForPixel, which draws 3000 random triangles over a busy background of random colours and depths, covers the AVX2 eight-at-a-time path only on machines without AVX-512. I want a test-only override that makes maskedSpans() say no. The test can then draw through the AVX2 spans on any processor, which beats needing two machines. I'll keep it in an atomic, since the raster code may read it from several threads.

In the test I alternate the setting by iteration parity, so the masked and unmasked paths each see half the triangles against the same reference. If an assertion throws or the test returns early, the override must not leak into later tests, so a small RAII guard turns it back on in its destructor. Where AVX-512 is absent, setting it true changes nothing.